Extracting records from large element files is slow because every block is read one after another through the file's single read window. Reading blocks from several threads at once should be possible, with the same bounds checks and failure result that a normal read gives.

Today ReadOnlyFile offers ReadAt, which either copies from the window or falls through to ReadOutsideWindow. That path checks that the range lies in the file, sends large reads to ReadDirect, and otherwise refills the window. The window is mutable shared state, so two threads calling ReadAt at once would corrupt it. ReadDirect itself only issues positioned reads (pread on POSIX, an OVERLAPPED read on Windows) against the handle, so it changes no member state. It can become const, and a public entry point built on it can be called from many threads. I am not adding locking around the window, because the extraction now reads blocks of about 128 KiB, and those never benefit from the window anyway.

I am lifting the bounds check out of ReadOutsideWindow into an InFile helper so both paths reject a negative position, a position past size_, or a length that runs beyond the end in the same way. The new method must say plainly that it cannot be mixed with window reads running at the same time. Tests should cover a read ending exactly at the end of the file, a read one byte past the end, and parallel block reads that match the bytes ReadAt returns.